When the worm design's "auto" entries are filled from the tables, the design sheet's source column says too little. The worm parameter row only says the first row with m³q ≥ the required value was taken. It does not give the chosen m, q, d1, Z1 or the table's own m³q. The [σH] entry calls its value "the conservative value" without saying what that means. For tin-bronze wheels it should show the allowable range and say that the lower bound was taken. An engineer checking the sheet needs to see exactly what the table gave.

SheetComposer builds each section of the sheet. An entry's source column comes from source(key, lookUp). It returns the look-up text when the key appears in lookedUp_, and otherwise the engineer's-choice text. In contactSizing, when m was looked up, the worm row currently reads "查蜗杆基本参数表：取m³q≥…mm³的首行". That names only r_.m3qMin and none of the values taken from the row. The [σH] line, when looked up, reads "取许用接触应力的保守值". That does not say which bound of which range was used.

For the worm row I want m, q and d1 from the record, plus Z1 and the table's m³q. The record probably holds only the required minimum. The row's own m³q is the text stored in the run's lookedUp list under "m3q", because the run pushes the looked-up text there. So I am adding a small helper, lookedUpText, beside lookedUp(key). It returns the stored text for a key, or an empty string if nothing was looked up. The run requires m3q, q and d1 to be "auto" together with m or not given, so when m is looked up, m3q's text should normally be there. If it were absent the row would show an empty value, not crash.

For [σH] I branch on wheelGroup(wheel_). For TinBronze I print the range from r_.sigmaHLow to r_.sigmaHHigh and say the lower bound was taken. Other groups get a plain "取许用接触应力的下限". I still need to check that the record fills sigmaHLow and sigmaHHigh for tin bronze. A test should compose a sheet from an all-auto run and pin both new texts, with the range for a tin-bronze wheel and the plain wording for another material.